With a screen reader running, the find-in-page bar that opens over the page is announced as a separate window instead of as part of the reading window. Its text field also has no spoken name, so someone who cannot see the placeholder does not know what the field is for. The bar should be read as a panel within the page, and the field should be announced as "Find in the page", the same name as the command that opens it.

FindDialog is a QFrame parented to the QWebEngineView. It sets up its line edit, check boxes and result label. The line edit gets an object name and the placeholder "Find", but no accessible name, so a screen reader may say nothing useful about the field. The frame is presented to assistive technology as a window of its own. I want it exposed as a pane instead. The platform layer in platform/assistive.h has showAs, which maps a class name to a QAccessible role. The mapping has to be registered before the first FindDialog is built, because the accessible interface is created when the widget is. A one-time static registration inside a helper that wraps the view argument of the QFrame base initializer gives exactly that ordering without adding an init call elsewhere. I read the class name from staticMetaObject so it cannot drift from the type.

For the name, I use "Find in the page" on text_. That matches the action's label in Form1 and follows how BookSearchBar already names its field. A test should check that the accessible interface of a FindDialog reports QAccessible::Pane, including on the first instance, and that findText has the accessible name "Find in the page".